The simulated machine's /dev, /sys and /proc tree is rebuilt from scratch every time a program opens or reads a path, which is wasteful. It should be kept and reused while the machine's links and its drives' layout stay the same, and it must still always agree with the machine's state.

Right now the tree is built from the whole Machine each time a path is opened or read. To keep the last tree, I need a key that captures everything build() depends on. The risk is that build() quietly reads some drive key I leave out of that key, and then a cached tree goes stale without anyone noticing. So build() will take the links and a map of drives, and those drives will be copies that hold only the layout keys: Sectors, Partitions, Namespaces, NamespaceUse. I'm adding Drive::only(keys), which copies path and kind plus whichever of those keys the drive holds. Reading any other key from the copy aborts, so a hidden dependency fails loudly instead of giving wrong results.

The cache key concatenates the links, then each drive's path, kind and layout values. It uses separator bytes and a distinct marker for keys the drive doesn't hold, so "absent" can't collide with "empty". The cache is thread_local, so threads don't share it. Tests should check two things. First, changing a layout key or a link rebuilds the tree, and changing anything else doesn't affect it. Second, build() reading a key outside the list aborts. I also need to update the header comment, which currently says the tree is built on every call.